The home screen does too much and its tests do not cover the forum or update-log links. The catalogue-update check, with its zip address, image list and its own request tags, sits inside the home screen. The in-app browser is opened by looking up a screen name and calling its setters by string. Nothing checks that the forum button and the "new version" tips open the right pages, in the in-app browser, inside a navigation stack and with sharing turned off. I want the update check moved out of the home screen, and the browser links covered by tests.

Today FirstViewController owns the catalogue-update check end to end. Its RequestTag enum carries TagCheckUpdate and TagDelta next to the activity tags, and it keeps zipUrl and updateImageArray as members. openBrowser hands a screen name to openScreen and then sets the URL and the right-button flag through QMetaObject::invokeMethod. That call only fails at run time if a method is renamed. The activity spinner is a plain QWidget that gets shown and hidden.

I am moving the update check into a CatalogueUpdater. FirstViewController creates it lazily in checkUpdate, as a child of the screen, with a callback that returns theUPdateTime. checkUpdateflag stays with the screen and is passed in on each call. The tag moves with it as CatalogueUpdater::TagCheckUpdate, and the home enum keeps only activities, day activities and the notify flag. openBrowser now builds an InAppBrowserController directly, turns the right button off, and presents it from the top-most presented controller. Typed calls give me a compile-time check that string invocation never did. The spinner becomes an ActivityIndicator outlet, registered in the layout factory table. The home screen's registry factory also picks up the app delegate's managed object context.

In this test file, the existing assertions on the check-update tag have to name CatalogueUpdater::TagCheckUpdate. There are three: no check on first appearance, the check finishing after a later appearance, and no check before the guide is done. runningTags(home) probably collects requests from the screen's children. The updater is parented to home, so its request should still be found, but I need to confirm how that helper walks the object tree. Otherwise the negative checks would pass for the wrong reason.

MenuRecordsItsClicksAndOpensWhatIsThere gains the browser cases. I click forumBtn and call newVersiontips. Each time I expect the presented controller to be a NavigationController whose top view controller is an InAppBrowserController with no share button. Its url must be Endpoints::forum() followed by "/forum.php" for the forum. For the update log it must be Endpoints::contentServer() followed by "/index.php?/mobile_interface/get_update_log". The clicks after the first three should be S010 then S003.

I put the checks in a small lambda that finds the browser, checks the share button, reads the address and dismisses without animation, so the second case starts from a clean screen. If nothing was presented, or the cast fails, it returns an empty string. The URL comparison then fails with a readable message instead of a null dereference. Comparing the full address string, not just the path, also guards the endpoint host choice for each link.

The test file needs the headers for ActivityIndicator, CatalogueUpdater, Endpoints, InAppBrowserController and NavigationController. The browser may no longer go through the screen registry, so I look at the presented controller instead of the opened() helper. I also still need to check that dismissViewControllerAnimated(false) fully clears presentedViewController, so the following click is not stacked on a leftover browser.